Two tests cancel a recording and immediately press the record hotkey again in the same event-loop turn. Their wait conditions are too loose. Each waits for "recording, recorder running, last capture running", which can already hold before the new recording starts. In the stress loop, "idle" also counts as success. The tests should prove that a fresh recording actually began, or that a notice stopped it with the too-short beep.

Right now the single-shot test waits on vm state isRecording, recorder.isRecording() and rig.captures.last->isRunning(). The recorder may still report the old recording, or a capture that is still running, when the condition is checked. So the wait can pass before the cancel-and-restart has been processed, and the later notice check then reasons about the wrong recording. The hundred-round loop has the same problem. It also accepts vm isIdle as the other outcome, and idle is also true in states that prove nothing, for example when the restart was simply lost. I plan to snapshot recorder.recordingNumber() before cancelling and require it to be strictly greater. That ties the check to a new recording and not to whatever happens to be running.

For the alternative branch, where a notice claims the new recording and stops it, I want a positive signal. Probably that is the recording-too-short beep, so I record rig.sounds.beeps beforehand and require it to rise. I drop the capture-running clause in the loop, because the number check already covers a fresh start. I keep the existing 20-turn processEvents drain and the stopped counting as they are. The single-shot test also snapshots the number after restoring the microphone, so that the replug does not count.